Reading a text file today cannot tell a caller whether the text came to a real end or a read error cut it short. A partial file and a complete one look the same, so a caller may go on using half a configuration. Callers need a way to ask a reading stream whether a read failed. When no stream can be opened at all, they need to tell a missing file from one that exists but cannot be opened. This matters for setup code that parses files it trusts to be whole.

Right now TextStream::Read pulls bytes with std::fread. When fread comes up short it checks std::ferror and returns an empty piece. Otherwise it marks endOfFile_. Either way the caller just sees empty text, so an error is indistinguishable from the end of the file. OpenTextForReading also peeks at the first three bytes with fread to detect a byte order mark, and there an error is not checked at all. Any bytes it did get become pending text. So a directory or an unreadable device opens and quietly reads as empty.

I want a failed_ flag exposed through a Failed() accessor. I'll read straight from the descriptor with read(), retrying on EINTR, so that a short count means only end of file or a real error. Relying on ferror plus the stdio buffer keeps error and end entangled, and I don't use that buffer for reading anyway. On error I set failed_ and endOfFile_ together. I also drop pending_ and pendingCR_, so no held-back bytes or split characters come out after the failure. That keeps later reads empty too. The open path gets the same treatment: an error during the mark peek yields a stream that has already failed. When fopen itself fails, the function still returns null and errno is left as fopen set it. The header comment should document that.

The test should pin down several cases. Files of various sizes, including empty, a trailing CR, and longer than one piece, must read to the end without Failed(). A directory (EISDIR) and /proc/self/mem (EIO at address 0) must open, read empty, report Failed(), and stay empty on a second read. A missing path must give null with errno equal to ENOENT.